The test that checks the GUI executable needs no DLL shipped beside it fails on machines where the program imports API-set names such as api-ms-win-*. Those names have no file in the system folder, so a check for a file's existence reports them as missing even though Windows provides them. The test should accept any DLL the system itself supplies and still catch DLLs that would have to sit next to the program.

Right now the test walks the import descriptors of the image and, for each imported DLL name, checks that a file with that name exists in the folder returned by GetSystemDirectoryW. That works for kernel32.dll or user32.dll, but API-set contract names like api-ms-win-crt-* are virtual. The loader resolves them through the API set schema, and usually no file with that name sits in System32, so fs::exists fails on them. A toolchain that links against the UCRT through API sets makes the test fail for a binary that is perfectly fine.

I'd rather ask the loader than keep a list of name prefixes to skip. Calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts the search to the system folder, so a DLL placed next to the test binary or on PATH won't satisfy it. API sets still resolve because the loader maps them. A null handle counts as a failure and reports the name. A non-null handle gets freed. The name is ANSI, and widening it byte by byte is fine for ASCII DLL names. With this, the system-folder buffer is no longer needed. The test should pin that every import loads from System32 alone and that there is at least one import.